When the monitor shows the busy overlay for a job that reports no progress fraction, the user sees the message and an empty progress track that never fills. It looks stalled or frozen, and there is no sign that anything is happening. For indeterminate work, the overlay should show something that visibly keeps moving for as long as the job runs. When a fraction is available, the existing filling bar should still appear. Nothing should keep animating once the job finishes or starts reporting progress.

Today paintBusy draws the busy text in the upper half of the panel. It then always draws a rounded track in theme.well below the centre, and fills it with theme.accent only when m_store.progress() has a value. When progress is empty, all that remains is a static empty bar. Nothing repaints the widget in that state, so even an animated drawing would not move. The monitor only calls update() in response to store and theme signals.

I want to branch early in paintBusy. When progress is empty, I draw a small ring where the bar would be: a full circle in theme.well with a round-capped accent arc on top, rotated by an angle member. Then I return, so the bar code only runs when there is a fraction. The old if-with-initializer becomes a plain block that reuses the progress already fetched. To drive the rotation I add a QTimer member and an int angle to the header, along with the QTimer include. The timer ticks at 50 ms and advances the angle by 18 degrees, wrapping at 360, then calls update(). I considered a timer that always runs and only paints when needed, but that wakes the widget forever for nothing. Instead, one lambda decides whether the spinner should run: busy and no progress. I connect it to both busyChanged and progressChanged. That covers a job gaining a fraction partway through and a job ending. It only starts the timer if it is inactive, so the phase does not reset on repeated signals.

Edge cases: drawArc takes sixteenths of a degree and its angle grows counter-clockwise, so I negate the angle to make the arc turn clockwise. A test should check that the timer is active only while the store is busy with no progress, and stops when progress appears or busy clears.